Every new id the catalogue draws from DBID looks its counter row up by name again, even when the last id came from the same row moments before. Bulk adds pay that lookup for every id. Successive ids of one table should come straight from the row already in hand, and a crash must still never reissue an id.

Today each draw goes through seekCounter for the table name, bumps the row and moves on. The seek on the next draw carries the previous value to disk. That is why the crash test expects "DBFILES=5;" after five addFile calls with no close: only the last id drawn, 6, is lost. The catalogue holds DBID exclusively, so nothing else can move or change that row between draws. If the handle still stands on the row the last id came from, the next id of the same table can be taken from the record buffer without a seek. I want to remember the table and row of the last draw, and fall back to seekCounter when the table differs or the handle has moved. The -1 return at the limit must behave the same on both paths.

The catch is that the counter row now stays in the buffer until close. After the crash the disk still holds the opening value, so the test must expect "DBFILES=1;". Reopening must still count 6 files and hand out 7 next. That recovery probably comes from the existing reconciliation of the counter against the files already present, and it needs a look to confirm it covers a counter that is several ids behind, not just one. The test pins down both the stale row on disk and the id issued after the crash.